Several test files carry their own copies of the same low-level descriptor code. One is a poll-and-read loop that collects what a pipe gives until its writers are gone or a timeout passes, sometimes with a short pause between reads to act as a slow reader. The other is the socket/sockaddr_un/bind sequence that makes a bound Unix socket at a path. The copies differ only in timeout and pacing. They clutter the tests and make the two operations easy to get subtly different. I want each operation written once for the test suite and used everywhere, with every test checking exactly what it checks today.

In this file, `drain` polls the descriptor with a one-second wait, reads 4096-byte chunks, and stops on a timeout, EOF or error. `AFullPipeIsWaitedForAndTheWholeDocumentArrives` has its own version of that loop inside `slow_reader`, with a ten-second wait and a 200-microsecond sleep after each read so that the child meets a full pipe. `OtherKindsAreRefusedAndNothingIsTouched` builds a Unix socket by hand. It creates it with SOCK_CLOEXEC, asserts that the path fits in `sun_path`, copies it with `strcpy` and asserts that `bind` succeeded. The program-run tests keep a file-local `read_until_closed` with a ten-second wait and an inline twenty-second slow loop. The load tests repeat the socket setup. The only real difference between the copies is the pair of timeout and pause values.

I am putting both operations in a shared test support header. The reader takes the descriptor, the poll timeout and an optional pause between reads. The socket helper takes a path and returns the bound descriptor, or a negative value on failure. The alternative would be to keep `drain` and a local slow reader here and share nothing, but that leaves the bodies to drift apart across files. I still keep `drain` as a one-line wrapper, because its name and comment read well at its call sites. The slow reader's thread now assigns the whole result to `received` once, instead of appending as chunks arrive. That does not matter, because the result is only read after the thread joins.

The socket helper needs care. The old code asserted inside the test that the path length is below `sizeof(sun_path)` and that `bind` returned 0. Now the only check at the call site is `ASSERT_GE(listening, 0)`. The helper must therefore report an over-long path or a failed bind as a negative result, and close the socket on those paths, not hand back an unbound descriptor. It should also keep SOCK_CLOEXEC so spawned programs do not inherit it. The reader must keep the same stop rules: a poll result of zero or less, or a read of zero or less, ends the loop. If it does not, the timing-sensitive full-pipe test changes meaning.

Once both helpers are in place, the `sys/socket.h`, `sys/un.h` and `cstring` includes are no longer needed in this file. I still need to check whether `array`, `poll` and `thread` are still used by `read_available` and the rest before dropping them. The existing tests already cover the behaviour: the full document arrives through a slow pipe, sockets are refused, and the file kinds are classified. A small direct test of the helpers would also help. The reader should return everything written before the write end closes, and the socket helper should return a negative value for a path too long for `sun_path`.